A domestic receipt into a shop (a warehouse of kind 'M') writes trade-book rows that share one trade number, so the receipt's row and its price-levelling row cannot be told apart by number. A reversal also removes the receipt's trade row instead of answering it with a reversing row, so the book loses what happened. Each trade-book row of a receipt should carry a number no other row has. A reversal should keep the receipt's row and the levelling and add a negative twin. The tmux end-to-end test only exercises the wholesale warehouse without levelling, and it should cover this shop path.

In TakeOver, a shop receipt (warehouse_.kind == 'M') fills the document's generic trade fields: d.tradeNumberField set to "BR_KALK", d.tradeDescriptions, and d.tradeRows holding the receipt's row and, when prices are levelled, the "Nivelac. cijena - klk." row. The posting kit then gives both rows one trade number, and the unit test for a receipt into the shop by hand even asserts that the levelling's RB equals the receipt's. On storno the kit takes the receipt's trade row away, so the old expectation was that only the levelling remains. Both behaviours are wrong for a trade book. Each entry needs its own number, and a reversal should be a visible counter-entry, not a deletion.

My fix is to make the trade rows one of the receipt's own steps. I collect them locally and build a warehouse::tradeBookStep over them, with the supplier name and levelling prefix as descriptions, "BR_KALK" as the linking field and numbering per row. I narrow it to the trade table and push it into d.ownSteps next to the book of received invoices. Going through the step the book already uses keeps ownership and narrowing uniform. Storno then runs the receipt's own steps in reverse and writes the trade book's reversing row the same way it writes the book's. I could have kept the kit's generic trade handling and patched only its numbering, but that would still leave the kit deleting the row on storno. The postStorno comment must now say that the own steps write the trade book's reversing row, and that the kit no longer touches it.

The unit tests change with it. The levelling row's RB is now the receipt's plus one. After storno there are three rows for the receipt: the receipt, the levelling, and a negative twin with the same BR_DOK, BR_PROD and date, numbered above every other row. I also add a check that every row carrying BR_KALK has a non-empty RB that occurs once in the table. An invoice's discount row shares its invoice's number by design, so I limit the check to goods-receipt rows only.

For the tmux test I move the receipt into the shop TRGOVINA. I clear the proposed warehouse with C-y and type the code. I type retail prices of 1.20 and 3.50 over the proposed ones, and in the take-over dialog I stop moving off the default, so the prices are levelled. I can't verify that default from here, so the test's expectations will tell. Cards are now read from skl_3.dbf, and card() takes a field, so I can capture malo_cij before the run. STATIST filters switch from VELEPROD to TRGOVINA.

The levelling amount depends on the demo's stock, so I compute it as the sum of cents(stock × (new − old retail)) per card with zolt::money::cents. I assert it is non-zero, because a zero levelling writes no row and the expected list would be wrong for a reason the test would not show. The receipt's trade row should be 20 × 1.20 + 12 × 3.50 = 66.00 under BR_DOK E2E-1 and BR_PROD 1. After storno I expect the same two rows plus ('Podravka d.d.', '-66.00', 'E2E-1', '1'), with the uniqueness check passing both times.

Finally, the reversal should leave no deleted, unpacked rows in KLK_IMNK, KAZG_02P or KALK_02P. A small helper counts those rows through python3-dbf's is_deleted, and the test expects "0" for each table. That pins down that reopening the receipt under its next number does not leave stale rows behind.